Looking up a report box by pupil and report accepts any pair whose flat index falls within 1 to 32. Report 5 of a row returns the next row's first box, and report 0 returns the previous row's last. It should return no box unless the pupil is on screen and the report is 1 to 4.

Right now RpVak computes CelIndex(leerling, rapport) and checks only that the result lies in 1..32 before indexing txtRp. CelIndex flattens row and report into one number, so an out-of-range report spills into a neighbouring row and still passes that check. Pupil 1, report 5 gives the first box of row 2, and pupil 2, report 0 gives the last box of row 1. A caller could then write into or read from the wrong pupil's box. The fix is to check the two coordinates separately. The screen row from SchermRij must be within 1..Vensterrijen, and the report must be within 1..4. Only then is CelIndex used, so the flat index needs no check of its own.

The test should pin both corners, pupil 1 report 1 as txtRp[1] and pupil 8 report 4 as txtRp[32], with EersteRij at 1. It should also give nullptr for (1,5), (2,0), (8,5), (9,1) and (0,4). Callers that relied on a spilled index probably deserve a look.